A survey read from an .svx file can be checked against cavern today, but it cannot yet be opened as a survey network graph in the same way. Add that path, and extend the cavern comparison test so it confirms the network matches the survey. The expected network holds every leg except splays as a shot, with the fixed station names carried over.

The cavern test already parses a known survey and checks that station, leg and loop counts agree with cavern, with a cycle rank of 3. It says nothing about how that survey becomes a graph for later processing. Converting it with the default leg choice should leave splays out. This survey has two splays, so I expect the network to report 2 splays left out. It should have `survey.LegCount() - 2` edges and `survey.StationCount() - 2` stations. Presumably each splay ends at a station nothing else touches, but I still need to confirm that in the fixture.

I'm extending the existing cavern test instead of writing a separate fixture. The data and counts are already trusted there, and the same file then ties the network back to cavern's view. The test should also pin the mapping from survey station to graph node. It does this by checking that the first fix's station resolves to the name "entrance" via `NodeOfStation` and `graph.Names`. This needs the survey_network header, and `BuildSurveyNetwork`, `TLegChoice` and `TSurveyGraph` have to exist with those shapes.